Subtitles are checked only loosely in the export test matrix. The one subtitle source is an MP4 with mov_text, and nothing reads the cues back out of an exported file to confirm that each kept range shows the right text, trimmed to the range and placed where the range lands in the output. Matroska sources with SubRip subtitles are not covered at all. I want the matrix to include a Matroska subtitle source and to compare the decoded cue text and timings of every export against what the source cues predict, so that subtitle cutting is held to the same standard as video and sound.

The test helpers can report track languages and the container start time, but nothing decodes subtitle text. To compare cues I need a helper that opens a file, finds the best subtitle stream with av_find_best_stream, opens its decoder with pkt_timebase set to the stream time base, and decodes each packet with avcodec_decode_subtitle2. A decoded AVSubtitle gives its text as ASS event lines in each rect's `ass` field. The fields are ReadOrder, Layer, Style, Name, MarginL, MarginR, MarginV, Effect, Text, so I skip the first eight commas and keep the rest. That works the same for mov_text and SubRip, so one reader serves both containers. A file with no subtitle track returns an error instead of an empty list, which lets the test fail clearly.

For timing I take the packet's pts and duration in the stream time base rather than the AVSubtitle display times. The writer stamps those directly, and they are what a muxer cut changes. I skip packets without a pts, and I drop a cue when its decoded text is empty. Each non-empty packet's rects are joined into one cue. The packet is unreferenced on every pass, and the subtitle is freed whenever it was decoded.

The test generator also has to change. openSubtitles currently refuses anything but MP4 or QuickTime. For Matroska it should emit SUBRIP with bare text, while mov_text keeps its two-byte length prefix. A new "mkv-subs" source goes into the matrix and the fast set. The export check should expect an "eng" track. It clips each source cue to each range, ignores slivers of 2 ms or less, and requires the text and both ends to match within 2 ms.